The chained conditional that sets the refusal reason in the document's load-from-memory routine is misaligned. Its first condition is not padded to line up with the second, so the two `?` branches sit in different columns. This makes the precedence harder to read. The code should be formatted consistently with no change in behavior.

After measuring nesting depth and attribute counts, LoadFromMemory assigns mRefusal through a two-level ternary. NestedTooDeep wins when deepestElement exceeds kMaxElementDepth. Otherwise TooManyAttributes applies when mostAttributes exceeds kMaxAttributesPerElement. Otherwise the result is None. The second condition and the None fallback are already indented so their `?` and `:` line up, but the first condition's `?` directly follows the comparison. That is probably what an automatic formatter flags, since it aligns chained conditionals.

I only pad the first condition with spaces so its `?` falls in the same column as the second. I leave the comparisons, the order of the checks and the resulting values untouched. Strict greater-than still means a document exactly at either limit is accepted, and depth still takes priority when both limits are exceeded. No test needs to change, because this is whitespace only. The existing load tests should still pass, and a formatter check should report this spot as clean.